The simulator test helper sources (the SimProcess class, its header and its test) do not follow the project's formatting style, so running the formatter over them produces unrelated churn. Brace placement, one-line accessors, line wrapping and where binary operators break all differ. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Everything here is layout. In the test, the Probe struct opens its brace on a separate line. The SCOPED_TRACE message is wrapped in a way the formatter would not choose. The tessel3 entry also keeps its three adjacent string literals on one line, and the formatter puts each adjacent literal on its own line. In the helper source, short accessors such as address(), port(), devicePath(), isRunning(), scriptPath() and the destructor span four lines each. Conditions break before the && operator, and the ternary in readEvents and waitForEvent's declaration wrap earlier than needed. I am reformatting all three files together so they agree, rather than hand-tuning single spots.

The one place that needs care is the tessel3 probe bytes. "\x02" has to stay a separate literal from "C03 00000", because otherwise the hex escape would run on into the following characters and change the bytes. Moving the pieces onto separate lines keeps them as separate adjacent literals, so the QByteArray holds the same bytes. No test is needed beyond the existing EveryPersonalityAnswersItsProbeOverTcpAndPty, which should pass unchanged over both Tcp and Pty. That result, plus the formatter reporting nothing more to change, confirms this is only formatting.